When a user names the encoding of a source text, a GBK, GB18030 or UTF-8 text that happens to contain zero bytes can be taken for UTF-16 by guesswork and refused. The named encoding should be honoured; only a text that actually begins with a UTF-16 byte-order mark should still be refused as UTF-16.

In the branch of LoadSourceText where an encoding is chosen, the code now looks for a UTF-16 mark, and when there is none it still scans for any zero byte. If it finds either, it runs DetectEncoding on the whole text. A UTF-16 result there overrides ChosenEncoding(choice) and probably leads to the IsWorkingEncoding refusal. Zero bytes alone therefore let a heuristic override what the user said. A text in the chosen encoding that carries stray NULs can look like UTF-16 and be rejected. The user gave an explicit answer and the guess wins over it.

The fix is to rely only on the mark. FF FE and FE FF cannot begin a GBK, GB18030 or UTF-8 text, so a mark is unambiguous evidence that the text is UTF-16. I start from ChosenEncoding(choice) and switch to kUtf16Le or kUtf16Be only when ByteOrderMarkLength finds that mark. The two marks cannot both match. mark_length is still taken for whichever encoding results, so a UTF-8 mark under a UTF-8 choice probably still gets stripped. With DetectEncoding and memchr gone from this branch, I need to check whether <cstring> is still needed. Tests should cover a chosen-GBK text with embedded zero bytes loading as GBK, and texts with each UTF-16 mark under a chosen encoding being refused as UTF-16.